The compressor's curve is supposed to give the same output bits on every target, but that fails for NaN inputs. When a sample and a parameter are both NaN, the payload that comes out can differ between the per-sample code, the block code and different builds. This happens because the compiler is free to swap the operands of a product or a sum. I want NaN payloads to be reproducible everywhere, and the block path to match the per-sample curve bit for bit. I also want the block path to process eight samples at a time on processors that support it.

Today curveConstants and curveSample are written with plain operators: (1 - threshold) * ratio, knee + (s - threshold) * ratio, and s * gain. On this processor, when both operands of a multiply or add are NaN, the result carries the first operand's payload. But multiplication and addition are commutative, so the compiler may emit them in either order. That choice can differ between the scalar curve, the vectorised curveBlock and the test's own literal copy of the formula. It can also change with optimisation level. The subtractions and the k / threshold division are not commutative, and the negation only flips the sign, so those steps already behave the same everywhere.

No compiler flag forbids commuting an operation, so I plan to pin the order with tiny inline asm helpers. They use mulss and addss with a "+x" destination and the second operand as the source, which makes the written order the executed order. This is x86-specific, and I still need to check that the project builds only for x86. The block implementation has to use the same operand order in its four-lane and eight-lane paths. Those paths probably need matching asm or intrinsics, and that still needs a look.

For eight lanes, the processor must support them and the OS must save them across thread switches, so I'll add wideLanesAvailable() and pass a `wide` flag into curveBlock. The effect should ask once and cache the answer in a member rather than probing on every block. The test's literalCurve should call curveSample and curveConstants instead of repeating the arithmetic, since its own operators could be commuted too.

Tests should feed NaN samples with distinct payloads against NaN threshold and NaN ratio. They should compare curveBlock, both wide and narrow, bitwise against curveSample, including lengths that are not multiples of eight and in-place calls where `out` is `in`.